Every `KestraneError` is built with both a dotted code such as "kestrane.browser.version" and a separate `model::ErrorStage` value. The two say nearly the same thing and are typed by hand at every call site, so they can drift apart and they make each error site longer. We want errors built from just a code and a message, with the stage following consistently from the error. Every code and message should stay exactly as it is today, so callers and users see the same errors.

In this file, every error site passes `model::ErrorStage::Browser` to the `KestraneError` constructor along with a code under "kestrane.browser.". That covers `probe_failed`, `browser_error`, and the many early returns in `probe`: missing executable, probe timeout, non-UTF-8 output, unrecognized output, and a missing numeric major version. The stage argument says nothing the code does not already say. It is the part a maintainer might get wrong when adding a new error, and it forces most of these calls to wrap over two lines.

I plan to remove the stage argument from every construction and keep each call as code plus message. I don't want to keep the three-argument constructor as an overload, because then the old form stays available and the duplication never goes away. That means every call site in the project has to move together. The other browser modules, the runtime page code, the artifact serializer, the managed-browser manager and the CDP probe all build errors the same way and need the same edit. Anything that still passes a stage will stop compiling, which is what I want, since the compiler will find the sites I miss. After the edit a few calls fit on one line again, so I'll let the formatter rewrap them. The codes and message text must stay exactly as they are.

The stage for an error still has to come from somewhere, and I need to check how the constructor works it out now. Most sites pair a "kestrane.browser." code with the Browser stage. A few do not. "kestrane.browser.shutdown" was built with Shutdown, "kestrane.runtime.acquisition" with Internal, and "kestrane.artifact.serialize" with Encoding. If the stage is now taken from the code's namespace, the shutdown case probably needs care, because its prefix says browser but it was previously marked Shutdown. Whoever reads the stage downstream, such as reports or exit-status logic, needs a look to confirm nothing changes unexpectedly.

Tests should pin down that each code keeps the stage it had before. That includes the odd cases above and the browser errors in this file: executable, probe, probe_timeout, version and incompatible. The messages should also match byte for byte, for example "browser executable `…` is unavailable" and the timeout text. Any detail a call attaches afterwards, such as the revision and lease count on the active-lease error, should survive unchanged.